Loading an INI settings file whose name is a FIFO or a device hangs: the read waits for a writer, or never ends. Such a name should load at once as an empty document, just as a missing file does, so startup cannot stall on it.

Today `CIniFile::Load` opens the name with a plain `std::ifstream` and hands it to `load(istream&)`. For a FIFO with no writer, that open blocks. For a device like /dev/zero, the read never ends. A `stat` check before the stream open is a poor fix, because the name could change between the check and the open, and the stream itself still cannot be opened without blocking. I will use the project's `fio_open` instead and read the result with `fread` into a string, then call `load(text)`. I expect `fio_open` to open without waiting and to return null for anything that is not a regular file, but that needs a look. When it returns null, I clear `m_sections` and return 0, which matches what the header promises for a missing file.

The save side must stay consistent. Writing settings over a FIFO or device name should leave that name alone and not block on a reader. The header comment should also say that non-regular names read as no file. One test should load a FIFO that has no writer. It should check that `Load` returns promptly with 0 and that earlier contents are dropped, with a watchdog catching any hang.